The game keeps no record of what the players' actions did during play. Players want a battle log of the latest turns: moves, strikes, deaths, spells. It should survive copying and saving, count when games are compared, and show beside the board.

Today, Apply can gather the events of an action into the Change it returns when recording is asked for. The Game itself keeps nothing of them. Only TurnNumber, Placing, TurnLog, Options, Seats, Random and the world travel with a game. To give the window and save files something to show and keep, the game gets a History member holding the logged turns. Apply appends to it, noting the turn and current player before the action runs. Making History a real part of the game's state means its copy constructor must copy it and operator== must compare it. Otherwise copies would silently lose the log and saves would seem to round-trip even if the log was dropped. I still need to check that the copy-assignment operator carries the log as well.

The computer player plans on copies made through CopyInto, which already clears TurnLog. It should clear History too, since a planning copy has no use for the log. The events test now has to accept that a recorded game differs from a quiet one only by its History. Save tests should pin down three things: the log round-trips, only the latest turns are kept, and older saves without a log load with an empty one.